Several statements in the LV2 processor source run past the project's line-length limit or use hand-aligned continuation lines that the project's formatter would lay out differently. Examples include the options lookup in the block-size announcement, the piece-size computation in `run`, the preset-changed condition in `save`, and the retrieve and base64 decoding calls in `restore`. The file should match the formatter's output so that formatting checks pass and later edits produce only meaningful diffs. Behaviour must stay exactly the same: same block splitting, same saved state, same restore results.

The processor code works, but a handful of long statements either exceed the column limit or are wrapped by hand with arguments aligned under an opening parenthesis. `announcedBlockSize` casts the options feature on one long line. `run` computes each `piece` with a `std::min` whose second argument is pushed far to the right. `save` builds `presetChanged` with the `std::equal` arguments stacked under the call. `restore` has an overlong `retrieve` cast and an overlong `fromBase64Encoding` condition. The cause is probably that these lines were written or edited without running the formatter. Neighbouring LV2 test and state files have the same problem, so they get the same treatment.

I would rather apply the formatter's layout than invent my own wrapping. A hand-chosen style would drift again the next time someone formats the file. The formatter's choice is deterministic, so it is the one that stays stable. That means breaking after `=` or after an opening parenthesis and indenting the continuation, and in `save` splitting the boolean expression at its `&&` and `||` operators.

The one place that needs care is the preset-changed expression, because rewrapping a boolean is where a misplaced parenthesis could silently change meaning. It has to remain `preset.isNotEmpty()` and-ed with the parenthesised `presetChanged || !std::equal(restoredValues.begin(), restoredValues.end(), state.values.begin())`. Otherwise a preset with no name could be reported as changed, or an unchanged restore could be flagged. The `static_cast<int>` around `std::min<std::uint32_t>` in `run` must also keep its exact scope. The `strnlen(data, size)` bound in `restore` must stay inside the `fromUTF8` call. No logic, identifiers or includes change in this file.

Since nothing behavioural changes, no new test is needed for this file. The existing processor tests are the check. They compare the output sample by sample against the processor at block boundaries, confirm the saved state is read back with its preset and preset-changed flag, and confirm that a foreign or empty state is refused. They should pass untouched. Running the formatter again afterwards should produce no further changes.